The mouse tools, the keyboard and the session each expose public std::function hooks: runMacro, sendLiteral, openAction, onScrollToLine and the keyboard's runMacro. Tests overwrite these to record output, and SessionWidget overwrites them to reach the GUI. Each hook has only one holder, so whoever sets it last wins, and the widget has to null the hooks by hand when it is destroyed. I want outward requests to become Session signals that any number of listeners can connect to. Tests that need to record output should stand in for the keyboard port instead of patching members.

Today the tools object holds a KeyboardPort reference plus three public std::function members. Paste goes through runMacro, a resent line or element reference goes through sendLiteral, and a host-file line goes through openAction. The selection tests assign lambdas to all three in init(). SessionWidget assigns openAction and onScrollToLine, then clears both in its destructor. The port is a reference, so nothing can replace it, and the lambdas are the only seam tests have. Because each member has a single slot, two observers cannot both listen.

The plan is to make the tools' port a pointer with setPort(KeyboardPort&). Paste and literal sends then go through the port. The Action request and scroll become Session signals, actionRequested and scrollRequested, presumably emitted by the session's port implementation. That needs a look where the port forwards them. The widget connects to both signals and uses a single QObject::disconnect in its destructor, so no hook is left dangling. I prefer signals over keeping the callbacks because connect and disconnect already handle lifetimes.

In the selection test, the recorder is a test::KeyboardPortRelay subclass. It overrides runMacro and sendLiteral and forwards everything else to the session. It must outlive the tools that point at it, so cleanup() resets it after the rig. The Action lambda moves to a connect on actionRequested. The edit-command, selection-widget, keyboard and double-click tests need the same conversion. The tests should still show that a paste lands in m_sent, that resent host text lands in m_literal untouched, and that a double-clicked file line reaches the actionRequested listener with host "host1".